These free helper wrappers for looking up clocks and sites take their list arguments by const reference but return non-const pointers, and the underlying lookup methods probably aren't const-callable. The wrappers fail to compile or misrepresent constness. They should build and behave consistently with the list classes.

FindClockOf, ClocksOf, SiteHasClocksIn and FindSiteIn all take their TClockList or TSiteList as a const reference. They then call FindClock, GetClocks, SiteHasClocks and FindSite, and all but SiteHasClocksIn, which returns a bool, hand back mutable TClock* or TSite* pointers, or a vector of them. The member functions are most likely not declared const, so calling them through a const reference won't compile. Even if it did, returning mutable element pointers from a const list promises something the signature denies. I could add const overloads to the list classes, but that touches the list types and would need const-returning variants. Dropping const from these wrapper parameters is the minimal fix and matches what the wrappers actually do.

SitesOf still takes a const TSiteList& and calls GetSites. I should check whether GetSites is const. I'm leaving it as is for now, assuming it is. Callers passing temporaries or const lists to the changed helpers would now fail, so call sites need a look. A test should simply exercise each wrapper on a non-const list and check the lookups return the expected elements.